The modem session's three voice streams (playing, recording, and full-duplex) each repeat the same code. It starts the stream and handles a modem that will not connect. It encodes and DLE-shields outgoing samples, decodes incoming samples and events, and asks the modem to end the stream. A fix made in one copy is easily missed in the others. Please fold the shared parts together so each stream keeps only what makes it different. Playback, recording and duplex must behave exactly as they do today. Also follow the dial string header, which is no longer private.

Today `play`, `record` and `duplex` each clear `stopVoice_` and post a lambda that runs `doPlay`, `doRecord` or `doDuplex` and then calls `done`. Each of those three opens with the same sequence. It sends `+VTX`, `+VRX` or `+VTR` through `exchange`. On Timeout it calls `outOfService` with "stopped answering". It turns a bare Ok into Error and otherwise returns whatever came back when the result is not Connect. Playback and duplex both encode a chunk with `encodeSamples`, shield it with `dleEscape` and push it out with `writeAll`. Record and duplex run nearly identical receive loops. They decode raw bytes, keep the undecoded tail in `rest`, feed events to `voiceEvents`, decode only whole samples by `bytesPerSample`, and push them unless the end has been asked for. Both send DLE plus a code once, and arm a deadline of `kCommandMs`.

I plan four pieces. The first is a poster that takes a job returning `ModemResult` plus `done`. The second is a stream starter that returns Connect or the reason it failed. The third is a sample writer. The fourth is a receive side: a private `Incoming` struct holding the decoder, buffers, the `ended`/`farEnd`/`askedToEnd` flags and the deadline, with one function that decodes a batch and one that asks to end with a given DLE code. Folding everything into one generic stream loop is the obvious alternative, but record and duplex differ in real ways. Duplex keeps silence flowing ahead of the line clock, checks `failed_`, sends '^' instead of '!', and uses a different timeout message. Playback has no incoming sample path at all. A single loop would need a flag for every one of those differences, so I keep three small loops over shared helpers.

There are edge cases to preserve. The carried-over bytes in `carry_` must seed the incoming buffer. Swapping them into the empty `in.raw` leaves `carry_` empty, just as the copy-then-clear did. Duplex must still return PortFailed when `failed_` is set, before it writes any stop code. Short-circuiting `failed_ || !askToEnd(...)` keeps that order. The `askedToEnd` guard must still stop pushes once the end is requested, while decoding continues until DLE ETX. Samples short of a whole unit must stay in the buffer across batches. `awaitStreamEnd` must still get the leftover bytes and the far-end flag. The `while (!ended)` loops become `for (;;)` with a break after decoding. That is equivalent because `ended` only changes inside event handling. The stream starter must pass Connect through untouched, so callers compare against Connect exactly as before.

One small difference comes with this. The sample writer builds fresh `coded` and `wire` vectors per chunk instead of reusing loop-scoped ones. The chunks are small, and I accept the allocation for the simpler call site. `stopVoice_` is still cleared on the caller's thread before posting. The posted lambda now captures the job and `done` by move rather than capturing `this` directly.

Other things have to change too. The new private members need declarations in the session header. `Incoming` only needs a forward declaration there, since it is used by reference. The dial string header has dropped its `_p` suffix, as have the AT response and DLE stream headers the session header pulls in, so the include here has to follow.

Tests should run each stream against a simulated modem and check the following:
- a non-Connect reply gives Error for Ok, and Timeout marks the modem out of service;
- record stops with DLE '!' and duplex with DLE '^', each once;
- bytes in `carry_` reach the first decode;
- split samples are not pushed until whole;
- nothing is pushed after the stop request;
- the two distinct timeout messages still appear.